The test code builds the expected bytes of a protected page in two separate places: the protection-run tests and the command-line transform tests. Each keeps its own copy of the same helper. The suites have also grown overlapping cases, so one behaviour is checked several times under different names, and the copy-to-folder case is split across two tests.

I want one shared way to state what a protected page's bytes must be, usable from any test. The overlapping cases should be folded together so each behaviour is pinned once and the suite is easier to maintain, without losing any coverage that matters.

Today the protection-run test file has its own `protectedBytes` in an anonymous namespace. It decodes the page with `files::DecodePage`, runs `core::ProtectPage` with the declared charset, appends `core::protectedPageMarker`, and encodes back with the page's encoding. The transform CLI tests have `expectedBytes`, which has the same body word for word. Two copies of the oracle can drift apart: if one gets fixed and the other does not, the two suites would quietly check different things.

The shared test support for page decoding already exists and holds helpers like `U16` and `U8`. It is the natural home for this function. I'll add a single function there that keeps the same four steps, and the support source takes on the includes for `core/PageTransformer.h` and `files/PageCodec.h`. Both suites then call it through the `test` namespace and drop their local copies. The CLI test no longer needs those two includes directly. The run test keeps its `files/PageCodec.h` include for now. The body stays identical, so every existing expectation should stay the same.

Next, the overlap. `CopyToFolderRebuildsTheTreeBelowTheTarget` and `ACopyTakesTheOtherFilesAlongAsTheyAre` set up almost the same copy. I'll fold the first into the second:
- add `in/sub/a.htm` to the site;
- check that `out/sub/a.htm` holds the protected bytes;
- check that there is a single results entry whose text is the `out` folder and whose pages are `/index.htm` and `/sub/a.htm`.

That entry list now has to allow for a copy that also carries a stylesheet, a picture and a backup. The results should list only pages, so I expect the same two pages, and the test pins exactly that. The leading comment gets reworded so it also covers the rebuilt tree.

I'm also considering dropping `APagePickedTwiceIsProtectedOnceAsItsFirstEntry` and `OtherWriteFailuresGiveTheUnknownErrorMessage`. The second overlaps probably with the disk-full fault coverage, but I still need to confirm the "Unknown Error 28" wording and the `AlreadyHandled` skip are asserted somewhere before removing them. If they aren't, they stay. The same goes for the sibling cleanups that may belong with this: the PlaceOutput link and backup-failure cases, the faults-suite backup case, and merging the two Windows-1252 codec tests into one loop. Each removal needs a check that something else still exercises the path.

There is one more small duplicate. The faults suite spells out the protected-page marker string by hand. It can take a shared `marker` from test support instead, which keeps the marker text in one test-side place.

To pin it down: every call site should assert equality of whole output bytes against the shared function, across every case that uses it. That means UTF-8 and legacy pages, the frameset's frame, overwrite through links, the read-back failure case, and each save mode in the frame-placement loop. Since the function mirrors production steps, it checks that the run and the CLI agree with the transformer plus codec, not that the transformer is correct. The transformer's own tests still have to carry that.